A few command-line behaviours are unsafe or unfriendly. If an import, a receiver download or a load fails, the run can still overwrite an existing file with partial or empty data. Two switches that give different names for the same file slot are accepted, and the earlier name is quietly dropped. A number that is out of range is not caught before files are written. "--help", "-h" and "--version" are not understood. Help can pause for a key even when its output is piped and nobody sees the pause. I want each of these to fail clearly, or to work as users expect.

Today every step of a run is decided at parse time and runs later. A failing source step, such as an import of a missing file, a link to a receiver that is not there, or a load of a missing data file, does not stop the save, export or listing that follows it. The user ends up with a file replaced by whatever little arrived. The existing test only checks that an absent receiver fails quickly with exit status 1 and names the device on stderr. Nothing checks what happens to the target file. I want to pin that down from the outside, by running the program and reading the file afterwards.

The rule I am testing is narrow. If the target already exists and its source step failed, the file must be byte-for-byte what it was, and stderr must say why, in the form "quillox: 'tour.vkd' not saved: the import failed; the file keeps its previous content". The reason changes with the step: "opening the receiver link failed", or "the load failed" for export. For a listing I only check that the old content survives. When no file of that name exists, I keep what arrived, because losing it helps nobody. The run still exits with 1, the message holds no "not saved", and I check the new file's size so the save is known to have happened. A flat rule of "never save after a failure" would be simpler, but it throws data away for no gain. The transfer-fault suite gets the matching case of a track download cut short.

The slot conflict comes from the parser. Each switch writes its names into one first-file and one second-file slot, and the last write wins. The old unit test even recorded that as intended. Because every step runs after parsing, the earlier name can never be used. So two different names for one slot become a usage error with exit 2, the message names both files, and neither file is created. Repeating the same name stays legal. At the CLI level I check the exit status, that both names appear in stderr, and that neither w.lst nor t.lst exists.

Range checks belong to the same idea: reject the command before touching the disk. "/tc 99" must exit with 2 and print exactly "quillox: /tc takes a track colour from 1 to 6, not '99'". The overlay named in the same run must not exist afterwards, which shows the check ran before the export.

For help and version, users from other tools type "--help", "-h" and "--version". Both help forms should exit 0 and print the same paged text, including its "-- more --" marker before the "/b" line. "--version" should print only the banner, matched against the existing kBanner regex, with empty stderr. An unknown long option such as "--foo" keeps the old "Invalid switch" line on stdout and exit 2. It now also names the switch on stderr as "quillox: Invalid switch: --foo".

The last case is the pause. Help probably decides whether to wait for a key by looking at standard input. In "quillox | less" stdin is the user's terminal but stdout is a pipe, so it would hang with nobody seeing a prompt. To reproduce that, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then run the program through /bin/sh with stdin redirected from the slave device and stdout captured. That needs fcntl.h, stdlib.h and unistd.h. Since nothing is ever typed, a pause shows up as a timeout within the 10-second limit. The test asserts there is no timeout, exit status 0, and that the end of the help text appears.